The code base's formatting has drifted from the project's clang-format style. Short single-statement loop bodies are sometimes split across lines, and some long lines overflow the column limit. The aim is for every source file to match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, patternImage builds a 4×3 indexed image with a twelve-entry colour table, then sets each pixel to its own index. Two of its loops wrap a short body onto the next line. The style used elsewhere in the project joins a short single-statement body onto the loop header when it fits the column limit, so these two bodies need to move onto their headers. The outer y loop keeps its own line because its body is the inner loop, not a simple statement. Nothing about the logic changes: the loop bounds, the qRgb arithmetic and the pixel indices all stay the same.

I'm applying the same formatter pass to the whole tree. That joins single-line case labels and loop bodies, indents access specifiers by two, and breaks lines that overflow the limit, while also joining wrapped lines that fit within it. No new test is needed. The existing image tests should still pass unchanged, and the check that matters is that the formatter reports no remaining differences.